Saving a picture as JPEG writes straight into the destination file. If encoding stops partway (a fatal encoder error, a full disk, a failed close), the old picture is already truncated and the user is left with a broken or empty file in its place. Saving should replace the file as a whole: either the new JPEG appears complete, or any file that was there before stays untouched. The "Can't open" message for a path that cannot be written should still appear, and the function should still report failure to its caller.

Today the path-taking `encode` maps the Windows-style path and passes the host path to a second `encode`. That second function sets up the libjpeg error guard, calls `setjmp`, creates the compressor and only then opens the host path with `fopen(..., "wb")`. Because the handle has to survive a longjmp, it is kept in a `volatile` pointer, and the fatal-error branch closes it by hand. Opening with "wb" truncates the target at once, so any failure after that point leaves a partial file where the old one was.

Several neighbouring writers (the BMP writer, the BMP-to-JPG entry point, the calibration files) are moving to `files::AtomicFile`, which writes to a temporary file and renames it over the target only on commit. I'll use it here too. Its destructor is not trivial, so it cannot live in the frame that calls `setjmp`. That decides the split: the outer `encode` owns the `AtomicFile` in a `std::optional` and constructs it only when the mapped host path is not empty. It takes the `FILE*` from `stream()` and shows the same "JpegFile :\nCan't open ..." box when there is none. The inner `encode` then takes an already open `FILE*` and keeps only plain data. It no longer opens or closes anything, so the `volatile` handle and the `fclose` in the fatal branch go away, and on success it returns true instead of the `fclose` result. The outer function commits only if encoding succeeded, and returns `commit().ok()`.

Some edge cases to keep in mind. An empty or unmapped path behaves as before: it shows the message and returns false. The file is now opened before `jpeg_create_compress`, so a failed open no longer needs to destroy a compressor. After a fatal error the optional is dropped without commit. I still need to check that `AtomicFile`'s destructor removes the temporary file in that case. A failed commit returns false without a message box, as a failed `fclose` did before. I also have to read the libjpeg `stdio` destination's flush in `jpeg_finish_compress`: write errors there longjmp through the guard, and the stream's own buffered errors should surface in `commit`.

Tests should cover four cases. A successful save produces a valid JPEG at the target. A save whose encoding fails, or whose target directory cannot be written, leaves a pre-existing file byte-for-byte unchanged. An empty path gives false with the open-failure message. And no temporary file remains next to the target after either outcome.